Opening a recovered file with the desktop's default application cannot be tested today. QtAppServices::OpenWithDesktop hands the file straight to the real desktop, so a test would launch real programs. A test should be able to check which URL gets opened, including paths with spaces, '#' and Chinese characters, without opening anything.

At present OpenWithDesktop rejects empty or relative paths and then calls QDesktopServices::openUrl directly on QUrl::fromLocalFile of the path. Nothing sits between the service and the desktop, so there is no place for a test to record the call. I want it to go through a replaceable opener in the platform UI layer, platform::ui::urlOpener(). That matches how uiDialogs() already lets Qt's dialogs be swapped out. The default opener probably still forwards to QDesktopServices, so real behaviour does not change. A test helper that records URLs can install itself while it lives. The header and the default implementation of the opener still need to be written and checked.

The test should pin down three things. An absolute path with spaces, '#' and non-ASCII characters opens exactly once. The URL is a local file URL, and it round-trips to the same path. Relative and empty paths return false and open nothing. The '#' case matters because building the URL from a string would turn it into a fragment. Keeping fromLocalFile avoids that.